Each worker thread ends with its own hand-written sequence, and the copies no longer agree. When the ping worker ends during shutdown, it still asks for another ping if continuous ping is on, and it skips the status update that keeps the commands in step with the flags. Ping, list scan, sequential scan and trace should all end the same way. The shared handle should be released before the flags clear, and no further ping should be requested once shutdown has begun.

Today PingThread copies the worker flags and calls started() itself. On both its failure path and its normal path it runs endOperations, sets the Ready status, calls SendStatus and then finished. On the normal path SendStatus runs only when not shutting down, and SendPingAgain runs after finished whenever ContPing is on, even during shutdown. The scan and trace workers carry near copies of this sequence, each slightly different: trace's failure path never sends a status, and trace's early stop clears only the operations. I am moving all of it into one shared endWorker that every worker calls. It closes the echo handle first, so a command that starts once the flags clear gets its own handle. It then ends the operations and shows Ready unless shutting down. It always sends the status, so the commands follow the flags. It posts a ping again only when asked and not shutting down, and calls finished last.

For ping, this replaces probe.closeHandle. That works only if PingProbe uses the same echo handle that closeEchoHandle releases, which I still need to confirm. I compute the outcome before ending the worker and pass pingAgain from ContPing. I also drop started() from the thread, so whoever launches the worker probably has to call it now; that needs a look. Tests should cover three things: with ContPing on during shutdown, no ping-again request is made; the status is sent even while shutting down; and a failed handle open still returns NotRun with the commands usable again.